Several test files each define their own identical helper that writes the embedded factory preset to a temporary file and reads it back. The copies can drift apart and clutter each test. The tests should share one helper for loading the factory preset instead.

Today this test file defines a local loadFactoryPreset in its anonymous scope. It writes TarnOMBIResources::FactoryPreset_topreset into a "Factory.topreset" file under a temporary folder called "factory", then reads it with x38200_file::PresetFileReader and expects a return of 0. At least two other test files, the program-list tweet button test and the debug-window test, define the same function word for word. The only real difference is the spacing in the size_t cast. I want one definition in the test support area, support/FactoryPreset.h, next to TestSupport.h. Each test can then include that header and drop both its local copy and its direct TarnOMBIResources include.

The shared helper has to keep the same name and return type, PresetData. That way the calls already in these tests compile unchanged. It should also keep the EXPECT_EQ on the reader result, so a broken resource still fails inside the test that calls it. Since it becomes one definition used across several files, its linkage needs a look. It should be declared in the header and defined once, or be inline. It must also not clash with any leftover anonymous-namespace copy, so every file that has a copy needs to be checked. The existing tests using it are enough to confirm the behaviour hasn't changed.